The native-call wrapper in the HNSW index is declared noexcept, but when it turns a caught exception into an error it builds a std::string, which can itself throw under memory exhaustion. That would terminate the process. Out-of-memory failures should instead surface as an error result, even if the message is lost.

Right now call_native is noexcept and catches std::exception and everything else. Inside each handler it builds std::unexpected(std::string(...)), from e.what() or from "unknown exception". Constructing that std::string allocates, so if the original throw was std::bad_alloc, the copy can throw again. An exception escaping a noexcept function calls std::terminate. So the case where this wrapper matters most, running out of memory, is the one that kills the process.

I'll move the error construction into a small noexcept helper, thrown_error. It tries to copy the text, and if that throws, it falls back to an empty std::string. A default-constructed std::string should not allocate, so the fallback can't throw. Both catch branches in call_native will use it, and their texts stay the same. The catch-all in the helper has to be the inner try, because a second handler in call_native would not cover a throw from inside a handler. A test should check that the normal message still comes through and that a failing allocation during the copy gives an empty error instead of terminating. Callers that expect a non-empty message probably need a look.